When the plan list or the planning wizard opens the DAQ PP experiment plan editor while it is already open, the opener still resets the editor's mode and plan. Any unsaved edits in that editor are silently thrown away. Opening again should only bring the existing editor to the front, with its mode, plan and work unchanged. A fresh editor should still start in the requested mode on the given plan, or on no plan for a new one. I also want tests that cover this, adding a subsystem from its dialog, and the "too few channels" message.

Today every opener goes through CDlgDAQPPExpPlan::ShowInstance, which restores and activates the single editor if one exists, or creates a new modeless one for the project. Its contract then leaves it to the caller to call SetMode and then SetPlan. ShowInstance does not tell callers whether they got a fresh editor or the one already in use, so they always call both. On an open editor, those calls replace the working plan and the mode, which discards whatever the user was doing.

I want to put the decision in one place rather than have the plan list and the wizard each check GetInstance before calling ShowInstance. I will add a static Open(project, mode, plan, parent). It notes whether an instance exists before calling ShowInstance, and it applies SetMode and SetPlan only when it has just created the editor. A caller asking for a new plan passes nullptr as the plan. I considered making SetPlan refuse to act when the editor has changes. That would still let the mode flip underneath a plan it does not belong to, and it would also block legitimate reloads. The plan list and the wizard then need switching from ShowInstance plus the two setters to Open, and that still needs a look at each call site. ShowInstance stays for any caller that really does want to set things itself.

The test exercises the main sequence. First it opens in modeEdit on a stored plan and checks that GetMode and GetSourcePlan reflect those arguments. It then puts the cursor on row 5, column 2 and clears a subsystem, answering the prompt with IDOK, so the editor has work in it. A second Open with modeNewOwn and no plan must return the same pointer, keep modeEdit, and keep the cleared sensor layout "S1 S2 S3 - - - - -".

I also cover adding a subsystem from that same editor. I reset the changed flag, script the add-subsystem dialog to tick the row whose name is rig.b, and press button 3005. The sensors of B must land on the first free channels, giving "S1 S2 S3 S4 S5 - - -". The grid at row 4, column 11 must show B's name, and the editor must report itself changed. After that I destroy the instance, and DeleteLater probably flushes the deferred deletion so the next Open really creates an editor.

The last case is an edge: a fresh modeNewOwn editor on a project whose plan channel limit is set to 2. This is too few channels for the project's own subsystem. Here I expect prompt 7117, with the subsystem's name rig.a in its text, and nothing placed, so the layout stays "- -". Finally I assert that no unexpected prompts were raised, so a stray confirmation anywhere in the sequence fails the test.